The file-serving route still builds its error responses straight through the JSON error helper. The other routes now go through one shared API error type. The 400 for a bad file name and the 404 for a missing file should come out the same way, so that every route formats errors alike.

At present `serve` builds its 400 ("Ungueltiger Dateiname.") and its 404 ("Datei nicht gefunden.") with `HttpResponse::jsonError`. Elsewhere the code is moving to `ApiError`, for example in JobStore's `handleServerRequest`, in the pairing handler and in the transcription route. If this route alone calls the JSON error helper directly, any later change to how error bodies look would miss it. So I include `core/service/ApiError.h` and build both responses as `ApiError(status, message).response()`. The status codes and message texts stay as they are.

Other routes throw `ApiError` and wrap the handler with `ApiError::answering`. I don't do that here, because `serve` is a plain synchronous function that already returns the response directly. Converting in place keeps it simple, and `handleServerRequest` uses the same pattern. A test should check that an invalid name still answers 400 and a missing file still answers 404, each with an unchanged JSON body.